Saving the API key blocks the wizard whenever the credential store asks the user to unlock it: the options window closes, and the wizard waits or gets re-entered. Storing or removing the key should return at once, with failures still logged and clearly worded.

Today write_api_key builds a delete or write job and drives it through run, which spins a nested QEventLoop until the job finishes, with no time limit. That is acceptable for read_api_key at start-up. When an options window closes, though, an unlock prompt can keep that loop running for as long as the user waits, and the nested loop probably lets the wizard's poll tick run underneath it. There is a second problem: warn_unavailable treats every error the same way, so a declined unlock prompt gets reported as "No credential store available".

My plan is to keep blocking only for the start-up read, and to make the write fire-and-forget. A heap job with auto-delete will log its outcome when it finishes, and a counter will track writes still in flight. The function then returns void, so its callers need to be checked. Failures get split by cause. An access refusal is logged every time, with wording that depends on whether the key was read, stored or removed. A missing or unreachable backend is still logged only once per run. Both now include the job's errorString.

Tests that close a window have to wait until writes_in_flight() reaches zero before checking anything. Wizard tests that relied on synchronous stores probably need to drive the wizard to the right stage first.